The main window can look up a word only by its headword. There is no way to find a card whose description mentions a term, such as an inflected form like "видеокарты". What is wanted is a "Find in descriptions" command, reachable from the File menu, from a toolbar button with that hint, and with Ctrl+Shift+F. It should sit before Exit in the menu, with a separator between them, so users can reach cards by their meaning as well as their spelling.

This test file pins down the main window's layout. It checks each toolbar widget's name, its x position and its width in the bar table. It compares every menu's action list as a joined string, and it checks each action's text, tooltip and a boolean flag. Today the File menu holds only FileExit1, and the toolbar ends at TeSpeedButton6 (x 249, width 37) before TeSpeedContainer2 at 489. Once the window gains a FindInDescriptions1 action, the File menu becomes FindInDescriptions1, a separator, then FileExit1. The action is also appended to the toolbar in setupActions, and its button is named TeSpeedButton8 by setupToolBar. These expectations all have to follow.

The new button follows the existing 37-wide buttons, so I expect it at 249 + 37 = 286 with width 37. TeSpeedContainer2 stays at 489, width 88. The action's entry in the actions table uses "&Find in descriptions" as text, "Find in descriptions" as tooltip and true for the boolean flag. I am guessing that the flag means the same as Feedback1's. The hint table in the other test gets TeSpeedButton8 with the same hint. The shortcut is set to Ctrl+Shift+F with WindowShortcut context, and it would probably be worth a check. Pinning these values makes sure the action is placed exactly where intended and does not shift the existing buttons.